Looking up vocabulary terms by a piece (containing, starting with, ending with) scans the whole term buffer on every call. When someone types a term letter by letter, each keystroke repeats a full scan even though the longer piece can only match terms the shorter one already matched. On a large vocabulary this makes search-as-you-type sluggish. Lookups should get cheaper as the piece grows, with exactly the same results and order. Restoring a chunk should also check its terms in one pass and reject a chunk whose last term is missing its end byte.

Today `Scan` runs `memmem` over all of `m_bytes` from byte 0 and keeps hits whose term has the wanted mark. The buffer holds each term as a mark byte (0xFE token, 0xFD gram, 0xFC bridge), its bytes, and 0xFF, in number order, with `m_starts` giving each mark's position. Nothing is remembered between calls. So "c", "ca", "cat", "cate" each pay for the whole buffer, although every term holding "cate" also holds "cat". That containment is the fact to use: if a new pattern contains an earlier pattern of the same kind, its matches are a subset of the earlier matches, plus whatever was added since.

I plan to keep a small list of recent scans, each with its pattern, kind, the term count at the time, and the ids found. It is mutable, because `Scan` is const. For a new scan I pick the narrowest recent entry of the same kind whose pattern occurs inside the new one. Then I check each of its ids against the term's own bytes, mark and end included, because the pattern may carry them: starting-with puts the mark first and ending-with puts 0xFF last. After that I scan only from `m_starts[recent->size]` onward for terms added later. Ids from the cache are in rising order and the new ones all come later, so the result order stays by id and nothing comes twice. The actual memmem loop moves into a `ScanFrom` that takes a starting byte, and `Find` calls it from 0 directly. An exact lookup gains nothing from the cache and should not crowd it. I keep eight entries and drop the oldest. One entry would break as soon as a caller mixes containing and prefix lookups. A real substring index would be far more code than this typing pattern needs.

There are edge cases. The entry is used only if its count is at most `Size()`. Whether anything else can empty or rewrite `m_bytes` in place, leaving cached ids stale, still needs a look. The `recent->size < Size()` guard keeps the `m_starts` index in range. `Holds` takes the term's span as its start up to the next start, or up to the buffer's end for the last term, which is exactly mark through 0xFF. Concurrent const callers now share mutable state, so how the class is used across threads probably deserves a check too.

`RestoreChunk` currently finds 0xFF with `find` and then looks for any mark with `find_first_of` before it. If a chunk ends without 0xFF, `end` is npos. `find_first_of` then fails to report a mark "before" it, and `at = end + 1` wraps to 0. A truncated chunk is not rejected cleanly. Marks and the end are the only bytes from 0xFC up, so one forward walk can stop at the first such byte. It rejects the chunk if that byte is not 0xFF or if the buffer runs out. That fixes the truncation and visits each byte once. The `kMarks` string then has no use and goes.

The header needs the `RecentScan` struct, the three helpers and the member.

The test should pin down that narrowing loses nothing and duplicates nothing. It should scan "a", add "bobcat", and then check that "cat" returns category, cat, scat, bobcat. It should check that "cate" narrows to category, and that the prefix and suffix lookups for "cat" still honour the mark and end. It should also check that a later containing lookup still includes bobcat once bridges have been added.